The `tarvena rate` command computes either the non-resonant rate from an S-factor curve or the resonant rate from the selected resonances. It cannot give their sum. Users who want the full thermonuclear rate have to run it twice and add the results by hand. The GUI and the document model now support a total rate, so the command line should accept `--method total`. It should report the total along with each term, the non-resonant part and each resonance, in its own column. It should also pick up "total" as the saved method of a document.

Today `parseOptions` accepts only approximation, non-resonant or resonant for `--method`, and it rejects anything else with a UsageError that lists those three. `runRateCommand` maps the string to a RateMethod and falls back to NonResonant. `methodName` has no name for a fourth method. The details table adds the S-factor description only when the method is NonResonant. The core now has RateMethod::Total. The other code treats it in two ways: like NonResonant wherever the S-factor curve or the interpolation rows matter, and like Resonant wherever the resonance rows matter. The command line is the piece that hasn't caught up.

I'm exposing "total" as a fourth value of the existing `--method` option, not adding a separate flag. A total is a method in its own right, and RateRequestFor and RateInputOf already take a single method. I extend the help text to say what total means and that each term gets its own column. The error message now lists all four values. The string-to-enum chain and `methodName` get the new case, so the header reports "total". A document whose results carry a "Non-resonant" column is probably read back as Total by `savedMethod`, so the default path should just work once the name is known.

The table details need more than the S-factor branch. Total also uses resonances, so I still need to check whether the resonance details that the resonant method prints are printed for total as well. The fallback to NonResonant for an unknown string can't be reached after validation, but I keep it. Tests should pin down that `--method total` is accepted and that a bad value's error lists total. The output should have a Non-resonant column before the resonance columns, with the S-factor detail line. A saved total document with no `--method` should report method "total".